The tray icon code still tracks whether the D-Bus tray has "settled", with a two-second wait after each add, but nothing should rely on that any more. Availability is already reported through trayAvailabilityChanged. The leftover state and timer only add bookkeeping and a delayed callback. Remove them.

Right now TrayIcon::add clears m_settled and starts a single-shot timer of SettleTimeoutMs (2000 ms) on m_item. Every reconsider() also asks the item whether it isSettled(). Either path runs settle(), which emits settled() once. StatusNotifierItem supports this with m_hostAnswered and isSettled(). That flag is set in hostRegistered() and in the reply of askWhetherHostRegistered(), and reset in setWatcherOwner(). Nothing in these classes needs it for isShown() or for the decision to re-register. Availability changes already arrive as trayAvailabilityChanged, driven by stateChanged and the XEmbed watch. So I am removing the whole settle path, not keeping a half of it.

The flags that still matter have to stay. m_registrationAnswered is still read in hostRegistered(), and the generation check still guards late replies. Once the timer is gone, the QTimer include is no longer needed. Before removing the signal, I still need to check every caller that connected to settled() or called isSettled(), and move it to trayAvailabilityChanged. A test should check that adding the icon still reports availability correctly when a watcher and host appear, disappear, or never answer.